When a day on the calendar page holds a very large number of milestones, for example a heavy user with thousands of daily habits, the page builds a card for every one of them at once. That makes opening or switching days slow. Only what the reader is near should be built up front, and more should appear as they scroll down.

Right now renderMilestones walks every item in milestonesForSelectedDate and either reuses or creates a CalendarMilestoneCard for each, so the cost grows with the whole day. I want to cap how many cards exist with a limit that starts at one batch. I'll make the batch a public constant so the test can refer to it. The loop builds only the first min(size, limit) cards. Anything beyond the cap is not kept, so it gets removed like stale cards already are. The section stays visible whenever the day has any items, not just the built ones.

To grow the cap, I'll keep a pointer to the day scroll area and listen to its vertical bar's valueChanged and rangeChanged signals. When the value reaches within one viewport height of the maximum, and the cap is still below the item count, I raise the cap by a batch and render again. Listening to rangeChanged also covers the case where the first batch doesn't fill the viewport. dayChanged resets the cap, so a new day starts small again. The header still needs to forward-declare QScrollArea.

The test should cover three things. A 30-milestone day starts with exactly one batch of cards. Scrolling to the bottom a few times builds all 30. Selecting another day drops back to one batch.